The boss body tests step many frames and read only the instances' state, yet every frame still runs the draw events. This makes the suites slower than they need to be. Those tests should step frames without drawing, and the other tests should keep drawing as before.

Today BossBodyTest::SetUp calls BossStage::SetUp and then Raise, and every frame it steps after that goes through the full loop, draw events included. Nothing in these cases looks at the screen. They check body_ and the segments and shells through their objects, so the drawing is wasted work. The attack-pattern, controller and intro cutscene fixtures are in the same position and get the same treatment. Switching drawing off in the shared BossStage base is also possible, but it would hit every fixture built on it, including any that need draw events. So I keep the choice per fixture and make it a scoped RAII guard, game_test::UndrawnFrames. Each fixture holds it as a std::optional member, and the comment next to it explains why.

I emplace the guard after BossStage::SetUp. If the stage is built first, its setup stays exactly as before. I emplace it before Raise so the frames Raise steps already skip drawing. Because the guard is a fixture member, it is destroyed with the fixture, and drawing should come back for the next test. That scoping still needs a check in the guard itself. The existing assertions should pass unchanged. That pins down that skipping draw events does not change the game state these tests read.